When the PostgreSQL-backed blob store is asked for names it does not hold, it queries the database again on every call, even for names it asked about moments ago. Callers that repeatedly look up the same missing names pay a round trip each time. I want repeated misses answered locally. A name that another store sharing the same database uploads later must still be found on the next lookup, as before. The remembered misses also need an upper bound so memory cannot grow without limit.

Today `resolve_pg` takes the shared lock and collects every digest missing from `ids_`. It sorts and dedups them, then sends them all in one `SELECT id, name FROM blobs WHERE name = ANY(...)` inside `pg_->read`. Hits go into `ids_` and bump `max_id_`. Misses are simply dropped, so the next call with the same digests sends the same query again. That is the whole cost: positive results are cached, negative ones never are.

Caching misses is easy. Knowing when a cached miss has gone stale is the hard part. Invalidating only on this instance's own uploads would miss uploads from another store sharing the database, and the new test covers exactly that. A time-to-live would still return stale misses for a while. The code already reads a `generation` from `blob_index`, and I rely on that column moving forward whenever an upload commits. So I remember misses together with the generation at which they were seen, and I drop the whole set once the generation differs. The test should pin down the behaviour that makes this worth doing. Store `b_` misses a name twice and `find_each` returns -1. Then, after `a_` stores the name, `b_->find` must return the same id as `a_->find`.

Ordering inside the read matters. I read the generation first, in the same `pg_->read` as the names query. If an upload commits between the two statements, the cached miss is tagged with the older generation. The next call then sees a newer generation and clears the set, so it asks again. Reading the generation after the names query could tag a stale miss with the new generation, and it would stick. The read callback may run more than once, so `asked` has to be cleared at its top. An empty `blob_index` gives generation 0. The initial `absent_generation_` of -1 guarantees the first call starts fresh.

When the results are recorded, another thread may already have seen a newer generation and reset the set. In that case I record nothing rather than mix misses from two generations. I also record only digests that were actually asked, and only those not returned as present. That means building a `present` set while filling `ids_`. For the bound, I clear the set whenever it grows past `kMaxAbsentNames`. That is cruder than eviction, but it is simple and only costs extra queries. The misses need their own mutex, `absent_mu_`, so that checking them inside the database callback never holds `mu_`. I never take both locks at once.

To key the set on `Digest`, `unknown` should hold `const Digest*` into the caller's span instead of string views. That means comparator lambdas for the sort and the unique. The bytes for the query are then built only from `asked`, and if every unknown name is a remembered miss, the names query is skipped. The header needs `<unordered_set>` and the three mutable members, with comments saying what guards them.